The launcher's setup dialog speaks only English. Every page title, frame, check box, button, tooltip and screen-reader name is fixed English text, so players who use another language cannot read the dialog or the launcher's messages. The dialog's texts should appear in the player's language whenever a translation is installed, and fall back to English otherwise. The keyboard shortcuts must keep working in every language: Alt with the same letter should click the same control whatever letter a translation underlines, and a translation that underlines no letter at all must still display correctly.

Today every visible string in this file sits as an English literal in a static table. kWidgets holds labels, frames, check boxes and buttons, kTooltips holds the console-key tooltip, kAccessibleNames holds the names a screen reader uses, and kWarning and kChannelNote hold the two long notes. Construct passes row.text straight to GTK. For rows flagged UNDERLINED, ParseUnderline strips the "_", sets an underline pattern, and returns the key of the marked letter, which create_WIN_Main then binds with Alt as the accelerator.

The tables are static initialisers, so I cannot call the translation function inside them. I will mark each literal with N_ so the strings can be extracted, and look them up with _ where they are used: in Construct, in NameForScreenReaders, for the tooltip in SetProperties, and for the underlined label in create_WIN_Main. Both macros come from the language header, which this file now needs to include. FRAME rows can carry NULL text, and passing NULL to gettext is not safe, so a small Translated helper returns NULL for NULL. For CHECK and BUTTON I only call _ on the non-underlined branch. The underlined branch keeps the literal "" because _("") would return the catalogue's header. Pixmap file names, the "^" entry text, the "Orvek" picture name and the placeholder column titles are not meant to be translated, so I leave them unmarked.

The accelerators are the harder part. ParseUnderline currently finds the key in the same text it displays, so a translation would move the shortcut, and a translation with no "_" would make strchr return NULL and break. I will split it in two. ShowUnderlined displays the translated text and falls back to plain gtk_label_set_text when it finds no underscore. UnderlinedKey always reads the key from the English row.text, which is guaranteed to contain one. That keeps Alt+F, Alt+L, Alt+M and Alt+C the same in every language. The TRANSLATORS comments ask translators to underline that letter, or to append something like " (_F)" when their word lacks it, so the key the player sees still matches the key that works. The comments on the three buttons also mention plain L, M and C. I should check that the kPlainKeys handling is still keyed on English letters and needs no change.

There is one edge case in the pattern: it pads by g_utf8_strlen of the text before the mark, so multibyte characters ahead of the underscore in a translation still line up correctly. Only the first "_" is used. A translation containing several underscores would show the later ones literally, which seems acceptable.

Other files have to change too. main needs to initialise the catalogue, looking for it in the game folder's locale directory or the install's locale directory, and it should do so before the dialog is built. The console-key prompt, the "%s (unusable)" renderer row and the not-saved message should be translated as well, with the format arguments kept intact.

A test should check several things. With a catalogue loaded, labels, frames, tooltip and accessible names come out translated. Alt plus the English letter still fires "clicked" when the translation underlines a different letter or none. A translation without "_" is shown unchanged and does not crash. Without any catalogue, the dialog looks exactly as it does now.